The search code still depends on Abseil for its hash sets and maps: node sets, parent maps, the frontier store and the keyed set. We want to drop Abseil so the library builds without it, while keeping the same hashing and container behaviour for callers.

Today this file pulls in absl/container/flat_hash_map.h and flat_hash_set.h only to define the NodeSet and ParentMap aliases, both hashed with FxHash. The frontier store's HashedStore and the KeyedSet alias elsewhere follow the same pattern. That makes Abseil a hard dependency for what is essentially one open-addressing table. I'll use a project-local flat table header that provides FlatSet and FlatMap. Then every user stays behind the existing alias names, and the depth-first drivers, which call through NodeSet and ParentMap, need no edits as long as the new containers offer the members they use. That part still needs a look: probably find, insert, try_emplace, contains, size, and iteration.

The build files also have to stop linking Abseil. Tests should pin down that the search results and reconstructed paths are unchanged. They should also check that KeyedSet still works with per-thread KeyedHash instances, which carry state, and that large inserts trigger correct rehashing.